Trailing member comments in this file do not line up. The four condition variables' comments start in a different column from the comments on the members right below them, and the same is true of m_inside next to m_done. Running the project's formatter over the file would probably change it. I want it formatted consistently so that later real changes do not carry unrelated whitespace noise.

In the class that holds m_workers and m_mutex, the comments on m_toRun, m_toFeeder, m_toWorkers and m_room sit in the same column as one another. The next lines, m_generation, m_inFlight and m_unread, have longer declarations, and their comments start in a later column. That makes one block with two comment columns. Further down, m_inside's comment starts one column before the comment on m_done. Aligned trailing comments, as the formatter probably produces, move all of them to the column set by the longest declaration in each run.

I only shift whitespace before the `///<` markers. No declaration, type, initialiser or comment text changes, so behaviour is untouched and no test needs to pin anything down. The sibling test file is getting a similar formatting pass alongside its new member-name test, which is probably why this file is touched now. I'd rather reformat the whole block than nudge only the four lines by hand, so a later formatter run leaves the file alone.